When the summary page's "go to recorder" button is clicked on a machine with no browser, nothing happens, and the user gets no hint. The help buttons in the main window already handle this: if the desktop can't open the page or document, an alert names the address or file path so the user can open it another way. The recorder button should behave the same way and show the address to type in by hand. The fallback should be shared rather than kept private to one window, so every place that opens something gives consistent feedback.

Today AppDelegate has a private open(const QUrl&). It calls m_context.urls.openUrl with a failure callback. That callback builds the location, the local path for file URLs and the URL string otherwise, then raises an alert through m_context.modal.runAlert with the localized "APP_OpenFailed" text, a newline, the location, and a "Button Close" button. SummaryView::onGotoNvrClicked calls context().urls.openUrl with no callback at all. So when no browser is found there, the user sees nothing.

Copying the lambda into SummaryView would give two versions that could drift apart. I'd rather move it into a free function in core that takes the WizardContext and the URL, say openOrTell in core/OpenOrTell.h. Both AppDelegate and SummaryView already have a context handy, m_context and context(). The function needs only context members the lambda already used: urls, modal and localization. AppDelegate's five click handlers call it, and the private open, with its declaration and comment in the header, goes away. Both files then include the new header and no longer need platform/UrlOpener.h directly. The file-versus-web split in the message has to stay, so the manual and quick guide still show a readable path rather than a file:// URL.

For the test, the summary lab test needs an opener that can refuse. I'll derive a RefusingUrlOpener from RecordingUrlOpener. It still records every URL, and it calls the failure callback only when its refuses flag is set and a callback was given. The test checks that the normal click still records the http address with port 8080. With refusal on, it checks that the last modal shown is the alert made of the localized APP_OpenFailed text, a newline and that same address. Then it turns refusal off so the later steps in the test are unaffected.